The upnp client sources and their tests have many lines that run well past the width the rest of the project keeps to. Long calls, signatures, string concatenations and test tables are hard to read side by side and in review, and wrapping style varies from file to file. I want these files brought to one consistent, narrower layout, with short one-line function bodies and crowded constructor initializer lists also formatted the same way throughout. The behavior must not change at all: the SOAP requests, log messages and test expectations must stay byte-for-byte the same.

Today ChangeMapping, AddPortMapping, CheckPortMapping and GetExternalIpAddress in this file have signatures and calls whose lines run past the width I want. The AddPortMapping argument string is a long chain of concatenations, wrapped at a width wider than what I want. The same thing shows up in the sweep and answer-handling code, in the CUpnp constructor's initializer list, and in the tests. Those lines were written for a wider column limit, or were never run through a formatter.

I'd rather not hand-wrap each line, because that just produces another personal style. Instead I'll run the project's formatter over every affected file with a narrower limit. I'll also set it to put each constructor initializer on its own line once they don't fit, and to stop collapsing short function bodies such as SPortMappingItem's constructor or the tests' Now helper onto one line. That way one configuration decides the layout everywhere and future edits stay consistent. It also explains why files unrelated to mapping, like the iptables hook tests, change in the same pass.

The risk in a pure reformat is a change that isn't purely whitespace. Splitting string literals is the main case. In the tests, the M-SEARCH literal in Search gets broken into two adjacent literals, which the compiler joins back into the same text, so the request bytes stay identical. The AddPortMapping envelope pieces only move between lines, and their order and content stay fixed. The "router ip = %s,external ip = %s\n" format string in HandleAnswer stays whole, and only the last argument moves to a new line. I need to check that no literal gets split in a way that drops or adds characters. The brace-initialized test table in EachKindOfDevice gets its longer entries spread out one field per line, and the field order must not move, because the struct is filled by position.

Nothing outside formatting should change. The arguments passed to ChangeMapping and ReadAction, the lease duration of 60, the description built from m_version and the Unix time, and the return codes all stay exactly as they are. The initializer order in CUpnp stays the same too, so it still matches the member declaration order.

For verification, the existing tests should pin this down, and I won't add new ones. The DoUpnp tests compare g_detailLog against exact log text and check the recorded gateway actions. The firewall hook tests compare exact iptables command strings. If every one of them passes unchanged, apart from its own reformatting, the request, log and command text is still identical. A format check in the build would then keep new code from drifting back to the long lines.